When a list holds names that another list owns, each entry it adds is its own heap allocation. A large collection's second list (the "remain" list a file buffer keeps) therefore costs one allocation per name. That is slow and fragments memory for big folders. Entries beside others' names should come from shared room that is reused after removals. Swapping two lists should carry that room along with the entries, and clearing a list should give it back. Behaviour, order and lookups must stay exactly as they are.

Today the Add overload that takes a TSharedName calls ::operator new(sizeof(Entry)) for every entry, and the static Destroy calls ::operator delete when the entry is not in its name's block. The file buffer also fills Remain through AddRemain after AddMade, which probably repeats a lookup, because AddMade does not report the name it holds. I want a small per-list pool that hands out entry-sized room from chunks of many and keeps a free chain for reuse. A general allocator swap would be a bigger change, and entries in the name's own block must stay where they are, so only this second path should change.

Destroy has to become a member so it can give room back to pool_. Clear must release the chunks, and only after every entry has been destroyed. Swap must swap pool_ as well, or a swapped list would return entries to the wrong pool. AddMade gains an optional out-pointer to the held name, for both a new and a present entry. Then AddWith can call Remain.Add(*held) directly.

The test should add a thousand names, mirror them into a list that holds others' names, remove every other one, and re-add every fourth. It should check that count and order hold (750 entries, first "/pics/1.jpg", last "/pics/996.jpg"). It should swap with another list, then clear the owning list, and check that the swapped entries survive. Finally it should clear a list and add to it again, to show that it starts anew.